Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copied block. Most never restore the SIGXFSZ handler, so later tests inherit it. The limit and handler should be restored reliably, in one shared place.

In AShortWriteEndsInError the test ignores SIGXFSZ, saves the old RLIMIT_FSIZE, and lowers the soft limit to 100000 bytes. It runs Encode and then restores the limit by hand. The signal disposition is never put back. Only the profile test bothers to save and restore it, through sigaction. The same block appears in the WAV writer and rip job tests, so I want one RAII helper, ScopedFileSizeLimit, in the shared test environment. Its constructor saves the old handler, cur and max values, and its destructor restores them. Scoping it in a block around Encode means the limit is lifted even if the body leaves early, and before the expectations run.

The constructor cannot ASSERT, so a setrlimit failure is reported with ADD_FAILURE. MakePcm still runs before the limit is applied, so the 200000-sample PCM input is not truncated. The fake LAME chunk setting stays in place, so the output still passes 100000 bytes. The test should still pin down an error status, the single "Cannot write output file" message, and a removed PCM file.